Ordering a run of the median build with `SelectionSortByKey` must give exactly the permutation that the plain selection-sort loop gives. The median split of the face hierarchy depends on where equal keys end up. The current fast version already keeps that order, but it is still costly on large runs: each step swaps an element and rebuilds tree paths. I want the same result, element for element and including ties, at a clearly lower cost for runs in the tens of thousands, so that building the median hierarchy on big meshes stops paying for this step.

Right now `SelectionSortByKey` falls back to `SelectionSortPlain` for n below 32 or when any key is not a number. Otherwise it builds a tournament tree over the positions. Each node holds the first position of its least key, and ties go to the left, so it holds the lowest position. At step i the root names the position the plain loop would pick. The code swaps ids and keys when `best` is not i and calls `update` for the key that moved into `best`, then calls `update` once more to take i out. That is correct. But every step walks one or two root paths, compares through `keys` by index each time, and moves elements back and forth in the arrays. All of that is scattered access, n times over. I think a plain sort plus one linear pass can do better.

The way to do it is to follow the swaps without running them. Within one run of equal keys, the swap loop always takes the lowest position that still holds a member of the run. The positions below the step are settled. A member of the run only moves when it is the one chosen. The one exception is when the step itself holds a member, but then it is the lowest such position and nothing swaps. So the run's positions are used up in rising order. The k-th step of the run takes the member at the k-th lowest position, and whatever stood at the step goes to where that member was. Before a run starts, every position below `first` is settled, and the element at the step never has a smaller key. So I can sort the input positions once by key with `std::sort`, and cut `byKey` into runs where the key stops being equal, testing with `!(a < b)`. For each run I gather the members' current positions from `where`, sort them, and apply the swaps only to the `at` and `where` maps. The ids and keys are gathered once at the end into `outIds` and `outKeys` and copied back.

A stable sort on (key, position) would not be enough. The swaps push displaced elements to new positions, and that changes which position a later run's members hold. That is exactly why `where` has to be carried from run to run. Keeping the tree and only tuning it would leave the two log-n walks per step in place.

On edge cases: the NaN check and the n < 32 branch stay as they are, so `std::sort` only ever sees a strict weak order. The keys -0.0 and 0.0 compare equal under `<`, so they fall into the same run, just as the plain loop treats them as ties. Each key value travels with its id, so their signs are kept. The key array is not changed until the final copy, so reading `keys[byKey[...]]` while cutting runs is sound. A run of one element is handled the same way as longer runs.

The new code needs `<algorithm>`. It also asks more of `E`: the type now has to be default-constructible for `std::vector<E> outIds(n)`, where before it only had to be swappable. Whatever `E` the median build uses probably meets that, but it needs a check. Memory grows to several n-sized vectors, which I accept. The existing `BM_OrderRun` benchmark already measures both functions at 10000 and 50000, so it will show whether the change pays off.

A test should compare `SelectionSortByKey` against `SelectionSortPlain` on the full id permutation, not just check that the keys come out sorted. It should use random inputs of at least 32 elements with heavy duplication, such as keys drawn from a handful of values, mixed with distinct keys and with ±0. It should also keep one case with a NaN to confirm the plain path is still taken.